Deleting a street and deleting a house follow the same steps, but each is written out by hand. Each checks whether anything still refers to the row, shows the operator a refusal message if something does, and otherwise deletes the row in one unit. The two copies have already drifted: one binds its parameter as `ID`, the other as `id`. The next reference-guarded deletion would add a third copy. I want one shared way to do a guarded delete, so every such deletion behaves the same. The refusal messages and the outcome for the operator must not change.

Right now `Registrar::deleteStreet` opens a read statement with `select first 1 1 from HOUSE where STREET_ID = :id`, binds the id, and executes it. If a row is fetched, it calls `m_person.error` with a refusal text and returns false. Otherwise it closes the statement and, inside `unit`, runs `delete from STREET where ID_STREET = :ID`. `deleteHouse` follows the same shape, checking `CONC` by `HOUSE_ID` and deleting from `HOUSE`. The only real differences are the two SQL texts and the message. There is also the accidental difference in parameter case, `:ID` against `:id`, and the street version binds `"ID"` to match its own SQL.

I'll pull the shape into a private member, `deleteUnlessUsed(usedSql, refusal, deleteSql, id)`, and declare it next to `unit` in the class. A member function fits better than a lambda or template because it needs `m_dm`, `m_person` and `unit`, and all its inputs are plain strings plus the int. Passing whole SQL strings is better than passing table and column names to build the SQL from. The statements stay readable where they are used, and nothing is assembled by concatenation. The helper always binds the parameter as `"id"`. That means every caller's SQL has to use `:id`, so I'll change the street delete to `:id` at the same time. I'd rather have one convention than hope the binding is case-insensitive. The messages are split into two adjacent literals inside `QStringLiteral`, so the text, including the `\r\n`, stays byte-for-byte the same.

The order of events has to stay as it is. The usage check runs and the read statement is closed before the write unit starts. A refusal must return false with no write at all. A successful delete returns true after `unit` completes. Any exception from `unit` still propagates as before.

Tests should cover three cases. A street with houses and a house with concentrators are both refused with their exact messages, and the row is still there afterwards. An unused street and an unused house are both deleted and return true. The street case is the one to watch, since it is the one whose parameter name changes.